Inserting the candidate reactions into the network is slow on large searches. Every candidate is hashed by its signature and then compared field by field against earlier ones to find duplicates, even though most candidates come from the precomputed levels and many of them are equal. We want those equalities among the levels' reactions worked out once, on several threads, and reused when inserting. That work should also overlap with the steps that build the candidates. Results must stay identical, including when some candidates are isolated reactions outside the levels or when the levels are very large.

Right now `Traitement::inserer` numbers the isolated reactions and takes each candidate's signature from `numeros.vue(...)` in parallel with `parTranches`. It then hands everything to `construction_.insererLot` with a closure that calls `Numeros::egales` on two views. So all duplicate detection happens inside the insertion, pair by pair, through that equality test. In `joindre` the depth steps run one after another through the `switch` on `requete.profondeur`. Only after they finish does insertion start.

The reactions of the levels are fixed once `Numeros` is built and each has a dense indice. So the equivalence classes among them can be computed once, with each indice mapped to the first indice of its class. Then any two candidates from the levels are equal exactly when their classes match, and the insertion can compare integers instead of fiches and names.

I will add `classer()` and `classes()` to `Numeros`. `classer` calls `premiersEquivalents` over `nombreReactions_`, keyed by the fiche signature and confirmed with `egales`. It reaches each indice through a new `vueIndice`, which finds the last level whose `premierIndice` is at most i. From there it walks to the tranche and fiche, using `premiere` and `TRANCHE_NUMEROS`. The result is narrowed to `uint32_t` to halve the memory, so `classer` returns and leaves `classes_` empty when the count exceeds `std::numeric_limits<std::uint32_t>::max()`. It also does so when there are no reactions, and it does nothing if the classes are already built.

I could have computed the classes lazily inside `inserer`, but that puts the whole job on the critical path. Instead, `joindre` builds the numbers up front by calling `numeros()` first. It then runs `pourChaque(2, true, ...)`, where task 1 runs `classer` and task 0 runs the existing depth switch unchanged. `inserer` still calls `classer()` itself, which is harmless once the classes exist and covers callers other than `joindre`. Because `classer` runs alongside the steps, I need to confirm that the steps never touch `numeros_` in a way that races with it. `numeroterIsolees` runs later, inside `inserer`, after the parallel block.

Inside `inserer`, each candidate's class is looked up through `numeros.indice`. Isolated reactions have no indice (`TableNoms::ABSENT`) and so no class. Mixing class ids with fiche comparisons would be incorrect, so if any candidate is isolated, or if the classes are empty, I fall back to the existing `insererLot` call with signatures and the equality closure. Otherwise I call a new overload of `insererLot` that also takes the per-candidate classes and `numeros.nombreReactions()` as the class bound. That overload lives in the network code and has to be written there. It must give the same results as the equality path, and every reaction in one class must share the outcome of the first.

Tests should check that insertion counts per depth stay the same as before across all four depths, with and without `rechercheProfondeursInferieures`. They should include a case with isolated reactions so that the fallback path runs, and a case with many duplicate reactions within a level. A direct test of `classes()` should check that equal reactions map to the smallest equal indice and that a reaction with no equal maps to itself.